A peer's client that a browser opens from its own loopback address cannot browse this library. The browser labels the request as coming from a page at 127.0.0.1 or localhost with some port. The server looks up that host and port in the discovery table and finds no match, so "library.js" and "download" come back 403. The same happens on the library's own machine. Such a page should count as a peer's when a peer at the browser's own address has announced that port. Every other route should still refuse it.

Right now `RequestAdmission::refusal` takes only the request. For a cross-site request on a peer route, it calls `isPeerPage(site.page)`. That splits the page into host and port, with port "80" when none is given. It then compares them with each peer's dotted sender address and announced port. A page whose host is loopback equals a peer's address only when that peer's sender address is that same loopback address, so it is otherwise refused. The page's host alone cannot tell us which machine the page belongs to. Only the connection knows where the browser is.

My plan is to give `refusal` the `http::RequestThread` the request came on and pass its `activityEntry().first` into `isPeerPage` as the client address. I take it to be "a.b.c.d:port" and cut it at the last colon. A loopback page host is any host starting with "127.", the host "[::1]", or a case-insensitive "localhost" via `http::sameName`. For such a host, a peer matches when its address equals the client's address and its port equals the page's port. This is narrower than accepting every loopback page, which would let any local page reach these routes. Non-loopback pages still match on host as before.

The caller that needs updating is `TuneletRequestThread::refusal`, which now passes `*this`. The header doc needs the new parameter and the loopback case. Tests should pin that a 127.0.0.1 referer gets "library.js" only when the test client's address is the peer's address, and 403 otherwise. Fixtures that assumed host "t" will probably need to use the real loopback host.